The same small helpers are copied across several files: one that reads a host file whole, and one that gives the value of a hex digit. Each copy has drifted a little. One file reader ignores open failures. One file keeps a private copy under another name. Gather them into one shared text utility so every caller behaves the same way and fixes land in one place.

Today ReadWholeFile lives privately in one source file. The drive-state reader has its own ReadWhole, and the profile code has ReadHostFile. All three open the path in binary, copy rdbuf into a stringstream, store the result, and return false if the stream can't be opened. winerun's ReadAll does the same but never checks for failure. HexDigit is duplicated in a line-reader file and in the Wine registry parser. The sim text module already holds shared string helpers such as Printable and HasWildcard, so both functions belong there, declared in its header with a one-line comment. SimText itself then needs fstream and sstream.

Every copy then has to go, and callers include SimText instead. winerun code calls sim::HexDigit and sim::ReadWholeFile, and ReadAll keeps returning an empty string on failure. The SimText file uses HexDigit unqualified, so the remaining definition there must not clash with a local copy. Tests should pin down HexDigit for both upper and lower case and for a non-hex character. They should also cover ReadWholeFile on binary content with embedded NULs and on a missing path.